Warnings from this dialog and across the app go out through plain qWarning. Nothing marks which area a message comes from, and no area can be turned up or muted on its own. Each warning should carry a category, such as UI, app or readers, so the log can be filtered by area.

In frmDienstplanAblageSetup::Command1_Click, when sources::DeleteRoster fails, the code writes "Roster %s not (completely) deleted" through qWarning. That message lands in the default category, next to every other uncategorised warning. The project is moving to categorised logging. The categories come from platform/log/Log.h, which the other files are also starting to include. This dialog belongs with the UI ones, so lcUi fits, as it does in frmSetup, frmMDI and QtUserInterface. I'll switch to qCWarning(lcUi, …) and keep the text and arguments as they are.

I need to include platform/log/Log.h. While doing so I'll sort the include block so shared/modSprache.h sits in alphabetical order, as the sibling files do. The message should still appear after a failed delete, and the dialog should still unload. A test could check that a failing delete sends a warning tagged with the UI category. It could also check that turning the category off in the filter rules hides it.